The seeded mutation test and the fuzz target of the file classes each build their own copy of the same small sample domain. It has two nodes with additional SADRs, an additional set, and all three application files. The UDID helper is also written twice. The two copies can drift apart, so the mutation test and the fuzzer could end up seeding from different files. The domain should live in one place that both use, and it should stay exactly as it is today.

In this test file, `Generated()` builds a `ScmGen::Domain` by hand and caches the result of `ScmGen::Generate` in a function-local static. The domain has nodes at SADR 1 and 9, each with a 12-byte parameter set, a 0xC5 checksum and one additional SADR of 100+sadr. It also has commissioning and configuration data, one set, an AutoCnf, a FwRevCnf and a CorvaneUid. It checks `r.error` with `EXPECT_EQ`. The fuzz seeds construct the same domain line for line and check the error with `Require`, and `U()` is duplicated too. The helper file already shared by both consumers, which holds the CRC fix-ups in `ParamDrivers`, is the natural home. I'll move the construction there as `GenerateEveryKindOfFile()`, returning the whole `ScmGen::Result`, and add `SampleUdid()` beside it.

I return the Result rather than a FileSet so each caller keeps its own way of reporting a refused domain: gtest's `EXPECT_EQ` here, `Require` with a message in the fuzzer. Here `U()` stays as a thin wrapper so the other tests in the file need no edits. The header needs `ScmGen.h`, and the implementation needs `<array>` for the commissioning array. The domain's values must not change, or the existing mutation expectations and fuzz seeds would shift. Once this is done, the existing mutation test should still pass unchanged, with `r.error` still empty.